The gate's Hold Mode parameter has no test that pins where "hold until note-off" starts. The wanted behaviour is that 0.5 exactly holds until the note-off. Any value below it, even by the smallest float step, should hold for the fixed time and ignore the note-off. Without a test, a change to the comparison could silently move that boundary and alter how saved settings behave.

Hold Mode (parameter index 3 on GateHost) is a continuous value that the engine splits into two behaviours: hold until the note-off, or a fixed hold that ignores note-offs. The existing tests cover each behaviour well away from the split, so nothing catches an off-by-one in the threshold. A comparison like `> 0.5` instead of `>= 0.5` would make a host-sent 0.5 behave the wrong way. I want a table-driven test on the exact edge: 0.5f and std::nextafter(0.5f, 0.0f). Each row plays a note-on at frame 0 and a note-off at frame 1000 over 2000 frames.

For both rows the level is 1.0 at frame 1000. In until-note-off mode it drops below 1.0 at frame 1001. In fixed mode it stays at 1.0 through frame 1999. That assumes the fixed hold runs past frame 1999, which I still need to check against the default hold time. I add SCOPED_TRACE with setprecision(9) so a failing row prints the adjacent float distinctly, which needs <iomanip>.